When a JSON content record nests deeply, reading it costs far more memory and time than its size suggests. Each level of the filled field tree keeps a compact text of everything beneath it, so a long string buried under hundreds of objects is copied once per level. This shows up in the one-mebibyte robustness inputs. Reading should stay roughly proportional to the input, and the field tree should keep its full shape so that undeclared members can still be found and removed. Texts are needed only as deep as the declared fields can reach.

Today `FillFromJson` first sets `node.rawValue` to `CompactText(value)` for every node. It then overwrites that text for ints, reals and strings, and recurses into object members and into arrays whose first element is an object. Every object or item-array node therefore holds the serialized text of its whole subtree. For a document nested N levels around a large string, the total is about N times the string's size. Ints, reals and strings also pay for a `CompactText` call whose result is thrown away.

The simplest fix would be to stop recursing below some depth, but I can't do that. The reference check and the pass that removes undeclared members both need the child nodes and their names, however deep they are. So I keep building the complete tree and only leave out `rawValue`, and with it `value`, below a given depth. I'll move the per-type text choice into a small `TextOf` helper, so each node computes its text at most once. Then a `Fill` worker carries a `textDepth` that drops by one for each child or item. A node gets a text only while that count is non-negative. `node.value = node.rawValue` still runs for every node, so nodes beyond the limit end up with empty `value` as well. The public `FillFromJson` gains a `textDepth` parameter that defaults to `INT_MAX`, so existing callers keep today's behaviour. That means the header needs `<climits>`, and the source needs `<algorithm>` for `std::max`.

The limit in `ReadJsonContent` comes from the declarations. I'll add `DeclarationDepth`, which counts the levels of "ChildFields": 0 for no declarations, and 1 plus the deepest child depth for each declaration. It should walk whatever `ElementsOf` yields, so declarations can be given as an array or as an object map. A "ChildFields" value that yields no elements, such as a number, adds nothing, and an empty declaration object still counts as one level. Each declared level can reach two content levels, because an item array adds a level for its items. So the read depth is twice the declaration depth plus one for the root. I need to confirm that nothing reads the text of a node past that depth before the undeclared members are removed. The reasoning is that anything past it is undeclared anyway, but I still need to check the locating code.

For edge cases: with `textDepth` 0 only the root gets a text. With no declarations the read depth is 1, so the root and its direct children still get texts. An array of scalars has no children and just keeps its compact text, as before. The recursion itself is unchanged, so a deep document still walks as far as it did. Only the copying goes away.

The tests should fill a nested document with a small `textDepth`. At depth 1, the root and its first-level child must keep their full texts. Deeper nodes, including an item array and its items, must have empty `rawValue` and `value` but keep their names and `isItemArray`. A table-driven test for `DeclarationDepth` should cover the empty list, flat fields, nested arrays, object-form declarations and a non-array "ChildFields". I'll also add a robustness case that nests about 900 objects around a one-mebibyte string. With a text at every level, that input would cost the string's size roughly 900 times.